When the USB adapter is lost, the message saying so should not hold up the window, and it should not linger once it is no longer true. If the adapter comes back, on its own or because the user picks "USB" in the port box again, the message should close by itself. If the adapter is already back before the message would appear, it should not appear at all. Users should never be left facing, or having to click away, a warning about a problem that is already over, and the window must stay usable while the warning is up.

Messages from the adapter side are queued and shown later, outside the tick, through ShowPendingMessages. The existing test pins that down: frames arrive, nothing is shown inside the tick, two lines reach the log, and one box opens while the bus is still being read. The test's sink only records plain messages and counts how many are open at once. That fits a warning the user must read and dismiss. It does not fit a "USB lost" warning, which stops being true the moment the channel reopens. As far as I can tell, such a box either waits for a click or stays until someone closes it, even though the loss is already over.

I want the loss shown as a notice that has an identity, so whoever raised it can also close it. The recording sink in the tests gets ShowNotice and CloseNotice. A notice is recorded with the messages, so its text can still be checked, and it stays in openNotices until it is closed. I could have reused the modal path and simply dropped the box while it waits. But that path exists to wait for the user, which is what maxOpen tracks, and it offers no way to take a box down from code. So the notice must leave maxOpen at 0.

There are three ways a loss can end, so I make the new test parameterised over them. In the first, the adapter is back before the pending messages are shown: afterwards no notice is open and nothing was shown at all. In the second, it comes back while the notice is up: the notice was shown once, its text starts with "USB lost: ", and after TComm::kReopenIntervalMs the log's last line reads "USB back, reopened" and the notice is gone. In the third, the user picks the port again by emitting activated on cbxAdaptorPort, and that has to close the notice too. To simulate the loss, onRead returns NotOpen and init reports Missing. Clearing both lets the channel reopen.

The window now seems to write lines of its own to the log at start-up, such as start-up notes. So the older test can no longer expect exactly two lines or a fixed line index. I take the line count before queuing any frames and compare against that offset. The other tests that show notes need their own looks; this file only has to stop assuming an empty log.